Building the report SQL depends on the filter grid widget and on the run-wide global state. Every condition helper reads its cells out of an IzgaraModeli by row number and column key. Because of this, the query composer can't be exercised or tested without filling a grid. The tests even depend on the current year. The goal is for the query building to work from plain filter-row values, parsed from a filter line or read from the grid. Tests and callers should be able to compose a query without a grid or globals.

Right now the composer loops over grid rows. It uses `h(g, s, Sutun::...)` to read FiltreLbl, Tip, Alan, Ayirac and Baslangic, and it passes `(grid, satir, alan, ayirac)` into helpers like Esitlik_Kosulu, Deger_Araligi_Kosulu and Coktan_Secmeli_Kosul. Those helpers also reach into `degiskenler()` for DegerTirnagi. Sayisal_Deger_Kontrol rewrites the Baslangic cell in place. The test drives all of this through `filtreSatirlari(grid_, ...)` and reads the result back from the globals. The root cause is that a filter row has no value form of its own. The grid is the only representation, so everything takes the grid.

I'll give the row a plain struct holding the ten cells plus a hidden flag. It gets a `herHucre` visitor that walks the cells in filter-line order, so the parser, the grid reader and the grid writer share one ordering instead of three hand-written lists. I'm not just wrapping grid access behind an accessor. That would keep the grid dependency and still leave tests needing a model. Filtre_Satiri_Ayir splits a ";"-terminated line. It returns none when text follows the last ";" or when there are more fields than cells, so the test helper can throw on a malformed fixture rather than silently shifting cells. Filtre_Satiri_Yaz writes back only the cells that changed, which keeps edits minimal when the caller syncs values such as the numerically checked Baslangic back into the grid. The header only forward-declares IzgaraModeli, so condition code including it doesn't pull in the grid.

Every helper signature has to change to take a row and a composition context, and Satir_Aktif needs a row overload. The having pass and other callers still need a look. Tests should pin down that parsing rejects trailing text and too many fields, that a short line fills its leading cells in order, and that reading then writing a grid row round-trips. They should also check that the sample query comes out identical when built from parsed rows with a fixed year.